kovra-gen can wipe out a real company today. It makes its company in whatever home the connection settings point to, which is usually the user's own folder, and it replaces any company with the same name. Running `kovra-gen` with the default code BENCH, or a mistyped `--company`, can destroy real books. The generator should only ever write to a folder the user names on the command line with `--home DIR`, and should refuse to run without one. Its arguments should also be checked properly, with a usage text and clear errors, so a slip never quietly produces the wrong company.

Right now main builds a QCoreApplication and walks app.arguments() in pairs with the condition i + 1 < args.size(). Inside the try it calls ConnectionSettings::load() and generateCompany. That means the home is whatever KOVRA_HOME or the default location resolves to, which is the user's own folder, and the company of the chosen name (BENCH by default) is replaced there. The parsing has its own problems. A trailing key with no value is dropped without a word. value.toLongLong() with no ok flag turns "abc" into 0. The company code is never checked, and there is no help text.

The root cause is that the destructive step has no guard on where it writes. I'm giving it one through the shared ToolHome helper the bench tools now use. ToolHome::take strips "--home DIR" or "--home=DIR" out of argv and shrinks argc. The ToolHome constructor makes that folder, points KOVRA_HOME at it, and sets KOVRA_DB_PREFIX to "kovra_bench_" when no prefix is configured, so that PostgreSQL databases stay apart from the user's. ToolHome falls back to a temporary folder when no directory is given, and the merge benchmark uses that fallback. For the generator I'm deliberately not taking it. A company generated into a folder that is removed at exit is useless, so kovra-gen insists on a named folder and refuses with exit 2 when homeDir is empty.

Order matters here. The help check runs first, before take, so `--help` or `-h` prints usage to stdout and exits 0 even with no `--home`. take runs next. The ToolHome object has to exist before ConnectionSettings::load(), because it changes the environment that load reads. That is why it goes at the top of the try block. Its constructor throws std::runtime_error when it cannot make the folder, so I still need to look at whether this tool's catch clauses cover std::exception, as the merge tool now does, or whether that error would escape main.

After take has edited argv, app.arguments() would still contain `--home`, so the loop has to read argv and argc directly. I'm changing it to step over every argument. A key at the end with no value now refuses with "a value is missing after". Numeric options pass an ok flag and refuse with "not a number:". Unknown keys go through the same refuse helper. That helper prints the reason, then the full usage including bench::HomeUse, and returns 2. So every mistake gets the same shape of message instead of a bare line. The existing check for yearFrom, postings and items stays and now also goes through refuse. A new check, ConnectionSettings::isValidName on the company code, catches a bad code before any database work starts.

Some edge cases are handled inside take itself. `--home` with nothing after it, or with an empty string, and "--home=" with no folder are rejected there, with their own message and exit 2. The ToolHome constructor, not take, makes a relative folder absolute. The header comment and the usage line also need rewording, so they say the company is made afresh in the named folder and its kovra.ini provides the back end.

A test should pin down several things. Without `--home`, the tool exits 2 and nothing under the user's KOVRA_HOME is created or replaced. With `--home DIR`, the company lands in DIR's data folder even when KOVRA_HOME points elsewhere. `--help` exits 0 and prints usage to stdout. `--postings abc`, a dangling `--seed`, an unknown option and an invalid company code each exit 2 before anything is generated.